The helper that answers modal dialogs in the UI tests is fire-and-forget. If the expected dialog never opens, for example because the code under test fails first, the pending handler stays armed. It can then act on a dialog of the same type in a later test, which makes failures look like they come from the wrong place. I want each handler to stop when the test that set it up ends. Separately, users of the symbol dialog expect a double click on a symbol to choose it at once, and that needs a test too.

Every test here that drives a modal box calls WhenModal with a lambda and throws the result away. It sets up a handler for the next QMessageBox or TInputQueryForm, then calls Prompter::Current() or EnterText, which opens the dialog and blocks until the lambda closes it. The same pattern runs through the tests for the symbol, rotate, counter and image-browse dialogs. Nothing in these calls says when the handler stops being interested. As far as I can tell, it goes quiet only after it has seen its dialog. That part of the helper still needs a careful look.

That open-ended life is the real problem. If the code under test returns early, hits an assertion, or simply never shows the dialog, the handler keeps waiting. The next test that opens a dialog of that type, perhaps TGetSymbol in a test that shows it directly, could be grabbed by a lambda written for another case. Worse, a reference-capturing lambda like the ones that write to caption, icon or text would then write through references to locals of a test that has already returned. The fix I want is to give the watch an owner. WhenModal returns a handle, and destroying that handle disarms any watch that has not fired yet.

I prefer this to the other shapes the code suggests. A global "clear all pending watches" call in a fixture teardown would need every suite to remember it, and these are plain TEST cases with no shared fixture. Checking at the next modal whether the watch is stale has no good signal for "stale". A scoped handle ties the lifetime to the C++ scope, which is the test body, at no extra cost. I also want the handle to be hard to ignore. Marking the return value so the compiler warns when it is discarded means a forgotten variable shows up at build time instead of as a flaky test.

Several tests arm a second and third watch in sequence, so the handle must support move assignment. I declare one watch at the first use and then write watch = WhenModal(...) for the later ones. Assigning over an existing handle has to disarm the old watch before or while taking the new one. Normally the old watch has already fired, so this is a no-op, but if it has not, it must not linger. The handle should be move-only, because copying would leave two owners of one watch, and a moved-from handle must not disarm anything when it is destroyed.

All the other test files that call WhenModal need the same edit, one ModalWatch per test with later watches reassigned. That covers the symbol dialog, rotate dialog, counter dialog and image browse tests. The symbol dialog also gains its feature: TGetSymbol connects SymbolList's itemDoubleClicked to accept, so a double click chooses the symbol without pressing OK.

For tests, the existing prompter cases should pass unchanged in behaviour: Yes and No defaults, Escape answering false, the critical box text, and the text entry's Enter, Escape and BitBtn1 paths. The new symbol test shows a TGetSymbol without any watch, clicks and then double-clicks item 9, and expects the dialog result to be Accepted with SelectedCode 42. Because it runs with no pending watch, it also quietly checks that nothing left over from the earlier AskSymbol tests interferes.